Progress values read from project JSON are too lenient. A fraction such as 3.5 is cut to 3 and read without complaint. Progress should accept only whole numbers from 0 through 7, or a boolean, checked the same way as the other integer fields in project files.

Today progress_from_json handles a non-number, non-boolean value by throwing type_error 302. Otherwise it reads the value as a double, applies std::trunc, checks that the result lies within 0..7 and casts it. So 3.9 becomes 3, and -0.5 truncates to 0 and is accepted. That truncation is the problem. The same hand-written trunc-and-range pattern repeats in the language reader, the recent-file reader and int64_from_json, and those places are being moved onto json_number, which takes a whole number that fits the target type. Progress should follow them instead of keeping its own copy, and then <cmath> is no longer needed here.

I read the value as json_number<std::int32_t>, keep the boolean mapping to 1 or 0, and keep the 0..7 check, which still throws std::out_of_range with the dumped value. The error for a fraction, a non-number or a value beyond 32 bits now comes from json_number, so its exact type and message still need a look. Tests should cover 3.5 and -0.5 being refused, 0 and 7 being accepted, 8 and -1 raising out_of_range, true reading as 1, and probably 2.0 being accepted as a whole number.